The idle update enables and disables menu items such as the line-break conversion entries by setting each action's enabled flag directly. That goes around the menu layer, so any other rule that layer keeps about whether an item may be used can be overwritten on every idle pass. Menu enablement should come from a single owner.

Right now IdleUpdate builds a table of menu names and their computed enabled state, including the mnuConvertDos, mnuConvertUnix and mnuConvertMac entries. For each entry it looks up the QAction through m_menus->Item and calls setEnabled when the flag differs. This puts the decision on the QAction itself. The menus object never learns that the idle logic has an opinion, so it probably cannot combine that opinion with any other reason it has to grey out an item. I would rather have the menus layer own this than add more checks in IdleUpdate, because the lookup-and-set pattern would spread to every caller.

So I add SetItemAllowed(name, enabled) to the menus object and have the loop call it. The new method still has to ignore names it does not know, as the null check did. It should also avoid redundant setEnabled calls so the idle loop does not cause churn. A test should show that an item disabled for another reason stays disabled when idle allows it, and that an unknown name does nothing.